The scoped guard that points ZUNK_PROGRAM_DIR at a folder, and puts the variable back afterwards, exists only inside one test file. Other test code that runs as the program needs the same behaviour, so it should be shared once rather than copied.

Today the demo tests define `PastaPrograma` locally. On construction it records whether ZUNK_PROGRAM_DIR is set, keeps its old value, and sets the variable to the given folder. On destruction it restores the old value, or unsets the variable if it was unset before. I want that guard next to the run helpers (`EscolhasExecucao` and the step runner), which probably sit in the shared test namespace. The demo tests can then refer to it as `testsagres::PastaPrograma`, and `DemoAberta` has to use that qualified name. A second copy would drift from the first. Setting the variable once for the whole run would leak one folder into tests that expect another.

The behaviour stays exactly as it is. `qEnvironmentVariableIsSet` tells a variable that is set but empty apart from one that is unset, so an empty value comes back as empty and is not removed. The folder is passed through `toLocal8Bit`. Nested guards undo in reverse order. Nothing guards against threads, which is fine for sequential tests. I still need to check that this spot is visible to every user, and that the demo file includes it. A test should pin down both outcomes: an earlier value comes back after the guard goes out of scope, and a variable that was unset before is unset again.